The subband coding run and the DCT coding run repeat the same body almost word for word. Each copies its coding choices into the band-coding parameters and checks them. Each shows the bands, codes them and shows them again, or falls back to 8 bpp when coding is off. Each then installs the rebuilt image, rounds it to grey levels, measures it and assembles the result text. Each also defines its own Subb deleter. Any fix to this shared sequence has to be made twice, and the two copies can drift apart. The two runs should share one implementation while behaving exactly as they do now.

Today SbcCodeImage builds a BandCodingParams field by field from its SbcParams. It sets nCodeType through BandCodeType(fErrorProb, entropyFlag), and it calls CheckBandCodingParams with "OnSbcApply" only when coding is on. After the split it shows the bands in dispA with factor 0. If coding is on, it runs CodeBands, shows the result in dispB and takes the rate from the coding result. Otherwise the rate is 8. After reconstruction it frees decoded->img, installs the rebuilt image, rounds it to grey levels, measures it against the source, and builds out.results from the bit-allocation report, the coding report and MeasureResultText. DctCodeImage does exactly the same. Its only differences are "OnDctApply" and a display factor of 0 or b, depending on nDisplay. Both files also carry an identical anonymous SubbDeleter.

The fix is to move those three stretches into the shared band-coding unit, which already owns CodeBands and CheckBandCodingParams. The first is BandCodingOf, which builds and conditionally checks the parameters from a BandCodingChoices base that both parameter records can derive from. The second is CodeShownBands, which takes the display factor as an argument so the DCT's 0-or-b choice passes through unchanged. It also sets out->coding, so the explicit `out.coding = coding` assignment goes away here. The third is TakeDecoded. SubbDeleter moves to the header along with a SubbPtr alias, so both files drop their local copies. For these helpers to write into either result type, SbcRunResult and DctRunResult need to share a CodedRunResult base carrying coding, rate, measures, results and the description strings. I still have to check that those structs and SbcParams/DctParams actually derive from the new bases. I also need to confirm that kNoTablesDirMessage now lives in zn, because the header's old declaration at the bottom is going away, so the throw has to name zn::kNoTablesDirMessage.

I considered leaving the assignments in place and extracting only the checking, but the display and measurement ordering is exactly where the two copies could drift. The helpers keep the order intact: dispA is shown before coding, dispB after. Ownership of the rebuilt image passes into TakeDecoded just as it passed into decoded->img before. sb.release() still hands the bands to the reconstruction.

I have to preserve a few edge cases. With coding off, CodeShownBands returns an empty BandCodingResult, so the reports are empty strings and results reduce to the measure text, as they did before. The parameter check must stay skipped when coding is off. The rate must be computed before TakeDecoded runs, because MeasureResultText reads out->rate. The reference m = out.measures is taken after TakeDecoded, so the descriptions still see the filled-in measures.

Tests should pin down that, for both SBC and DCT, coding on and off produce the same rate, results text, measures and displayed images as before. They should confirm that invalid coding choices are refused only when coding is on, with the right routine name in the message, and that an empty tables directory still aborts with the shared message.